The searchable folded text builds its own folded copy of the input, separately from the project's general text-folding routine. Two copies of the folding rules can drift apart, and then searches would match differently from other folded comparisons. Folding should happen in one place, with validity detection unchanged.

Right now the FoldedText constructor walks the input with utf8::Decode, appends FoldCodePoint of each decoded value to `folded`, and clears `valid` when a value reaches utf8::kInvalidBase. That repeats what FoldText does for a whole string. I want `folded` initialised from FoldText(text) so there is a single folding path. The loop then only has to decide validity. Since `valid` can only go from true to false, the loop can stop at the first invalid code point rather than decoding the rest. The loop still relies on cp.length being nonzero. It also depends on `valid` defaulting to true, which I should confirm in the member declaration, because the loop condition now reads it.

The risky part is whether FoldText treats invalid sequences exactly as the old loop did, since it appended the folded form of whatever Decode returned. I still need to check that. A test should compare FoldedText's `folded` with FoldText on mixed-case, multibyte and malformed input. It should check that `valid` is false when a bad byte follows a valid prefix, and true for empty and all-valid text.